A track read from a Standard MIDI File and saved again without changes should produce the same chunk bytes. It does not when the track ends with a port record that repeats the port of an earlier record in the same track. That last record is dropped on read and never written back, so every such save silently loses a meta event and the file drifts from what was loaded. A trailing record that names a new port should still come back in the same place. Running status and port behaviour on save should be pinned so round trips stay byte-stable.

Right now `readTrackChunk` treats any port record that is the chunk's last event before the End of track as the writer's own. It has to be at the time of the event before it, with no carried delta. The reader removes it, on the grounds that the writer puts the record of the track's port back in that spot. That reasoning only holds when the writer actually does put it back. The writer appends such a record only for a port that the track's own records do not name. So if the track already holds a record of that port earlier, nothing is appended and the trailing record is lost.

Two shapes hit this. One is a file with port 2 near the start, notes, and port 2 again before the End of track. The other is notes followed by two port 2 records. In both, after the read, the remaining records already name port 2, the writer adds nothing, and the save is one record short.

The fix belongs in the reader, not the writer. The writer's rule, which adds a record only for an unnamed port, is what keeps tracks without trailing records stable. Making it always append would change the output for tracks that never had one. So the reader should mirror the writer. When the last event is a port record, I look back through the track's events from this chunk, stopping at `eventsBefore`, for the nearest earlier port record. I remove the last one only if that earlier port differs or there is none. If it repeats the port, it stays as an ordinary event. The last record still determines the track's port either way. A port 1 record, notes, then port 2 gives port 2 with one record held, and the writer restores the trailing one. Port 2 then port 1 gives port 1, symmetrically. The backward loop has to stay within this chunk's events and must not underflow. I'll bound it on `i > eventsBefore` and read `list[i - 1]`. I believe `list` is the vector underlying `events`, but that needs a check.

The comment above the track reader's contract, in the header, describes which port record leaves the track. It has to say the same thing, otherwise it documents the old rule.

The test should be table-driven over the chunk's events. For each case it checks the port after reading and how many port records the track holds. It also checks that writing gives back the chunk's bytes exactly, and that a second read and write is identical. I'll include two channels of notes in running status and a controller mixed with a note on one channel. This pins that status bytes reappear where the channel or message kind changes and nowhere else. Then the port cases: a lone trailing record, the repeated record, two records of one port, and port 1 then 2 and its reverse. Two cases set the port after the read. Setting port 5 on the repeated-record track should keep both records and add a port 5 record before the End of track. Setting −1 should write just the notes. Whether the writer drops the held records for no port is something I'll confirm against its code rather than assume. The test makes it explicit either way.

The remaining risk is an older save made under the old rule that already ends in a duplicated record. The new rule reads it as a real event, which is consistent with what the bytes say.